Drawing vector objects onto a very large destination bitmap misbehaves. The supersampled working size, the destination width or height times the supersampling factor, can exceed the 32-bit range. Such destinations should still draw correctly, just without supersampling, rather than failing or corrupting memory.

In DrawObjectsToTBitmap the working size is computed as ww = dw * space.R and wh = dh * space.R in int32_t. Nothing bounds dw or dh first, so a large destination overflows that product. The overflowed value then feeds into sizing the working bitmap and the per-object loop over handles. I want to catch this before ww and wh are formed. Widening the whole pipeline to 64-bit would spread through the bitmap and highlighter code. Giving up supersampling for such a destination is cheap, and it costs little visually at that size. So I do the test in int64_t, so the test cannot overflow itself. I compare against INT32_MAX / 4, probably to leave room for 4-byte pixels in later byte counts. If either side exceeds that, I set space.R to 1.

Resetting R alone is not enough. space.Fx and space.Fy probably carry R as part of the scale. I recompute them as the unsupersampled scale: 1.0 when toImage, and ZoomX()/100.0 or ZoomY()/100.0 otherwise. INT32_MAX comes from <cstdint>, which replaces <limits> in the includes. The layer-picture guard in the IO code is separate work. A test should draw onto a destination whose dimension times R passes the limit and check that it returns and produces output at the right scale. It should also confirm that ordinary sizes still supersample.